The foreground-job test for terminals can be fooled by unrelated processes. It looks up "sleepa" and "sleepb" by command name across the whole system, so a stray process with that name, such as one from a concurrent run, can be matched instead. It should only match the shell's own pipeline children.

The test starts a pipeline of two symlinked sleeps in the terminal's shell. It then polls scanProcProcesses() until it has seen a process whose comm is "sleepa" and one whose comm is "sleepb". Whatever pids it finds are taken as the two sides of the pipeline. Nothing ties those pids to this terminal. A leftover or parallel test run with the same names could supply pa or pb, and the later foreground check would then compare against the wrong process.

I'll take the shell's pid from reg.listTerminals() by matching the entry's id. I'll assert that the listing succeeds, and skip any scanned process whose ppid isn't that shell. The shell forks both sides of the pipeline directly, so the parent check is enough and I don't need to walk the whole process tree. If the terminal has no pid, shell stays 0 and nothing will match. That makes the loop fail at its deadline rather than pass on wrong pids.